The memory test for scanning a file only puts a 256 MiB hole before its PDF. That is too small to show that memory use stays flat on a truly large file. In optimized builds the test should use a file of several gibibytes. Sanitizer Debug builds should stay quick.

Right now ScanFile.MemoryDoesNotGrowWithTheFile seeks the output stream 256 MiB forward and writes a small incremental PDF there. The hole costs no disk. It then compares the peak memory of scanning that file with the peak for the small one. With only a quarter of a gibibyte, a scan that buffers a large share of the file might not stand out clearly. Going past 4 GiB would also catch 32-bit offset mistakes. But the sanitizers' Debug build is much slower, so a single large size would drag that build out.

I'll choose the size at compile time with NDEBUG. Optimized builds get 5 GiB, which runs in about a second at full speed, and Debug keeps 256 MiB. The value goes into one streamoff constant, kHole, next to the test, and the comment that hard-codes "a quarter of a gibibyte" becomes general. The shift has to be done in streamoff so 5 << 30 doesn't overflow int. The comparison itself stays as it is. I should still check that the scratch filesystem supports sparse files of that size.